The IEC 104 outstation keeps all of its running state in process-wide globals: the connection slots, the data point tables, the command hooks, the stored values and their lock, the server handle and its configuration. The communication log writer is also coupled to it through a global stores pointer. Because of this, a second station cannot exist in one process, and tests have to clear the value store by hand between cases. Each gateway should own its station state. The outstation should hand connection events to whatever sink the daemon supplies. Entries still queued when the server goes down should still be written.

Today the daemon wiring works entirely through globals. allocate_connection_slots fills outstation::connection_slots, and build_data_point_table fills outstation::fpi_data_points. start_iec104_server stores g.cfg in a file-static command_config so that a plain function pointer, drive_output, can reach it. It then assigns outstation::commands and calls server_setup with only the config. open_persistent_stores points the outstation's comm logger at g.stores, and close_persistent_stores sets that pointer back to nullptr. The server calls comm_logger_post directly and reads a static station_config for the time offset. The test fixtures show the cost of this. Their destructors take core::value_store_lock and zero station_values.count, highest_group and refused, so the next case does not inherit the previous one's values.

The root of the problem is that the outstation's state has no owner. Nothing ties its lifetime to a gateway, and the log writer lives in the outstation even though the modem query and the store writes belong to the daemon. I could keep the globals and add a reset function, but that still allows only one station per process, and it leaves every caller depending on hidden state. Instead I give the gateway an outstation::station, g.station, that holds the slots, the data point table, the commands, the value store with its own lock, the config pointer and the server. These outstation entry points take it by reference: server_setup, server_stop, server_destroy, server_is_running, server_bound_port, cyclic_transmission, publish_aux_position and value_update.

The log writer moves to the daemon side as a comm_log_writer in g.comm_log. The outstation gets only a connection_events callable. post_comm_event returns early when no sink is set, so a station without a writer still runs. In start_iec104_server I start the writer and install its sink before server_setup, so the first connection already has somewhere to report. In destroy_iec104_server I stop the writer only after server_destroy, because the connection threads may still be posting until then; stopping afterwards lets the queued entries drain. close_persistent_stores then only closes the GPIO lines.

The static command_config disappears as well. The drive-output command becomes a lambda that captures cfg by reference, which relies on g.cfg outliving the server. The gateway owns both, so that should hold, but I want to confirm it. output_present stays a free function because it needs no config. fpi_configure and publish_fault_totals also have to take the station, since parameter writes and fault totals report into it.

The cyclic_transmission timer callback now casts its user_data to a gateway. The place that registers that timer must therefore pass the gateway pointer; if it currently passes null or something else, this breaks, so it needs a look. The includes change as well: the outstation comm_log, commands, data_points and slots headers go, and daemon/comm_log.h comes in. The test fixture and the benchmark need the same rework. Each gets its own comm_log_writer and outstation::station, starts the writer before server_setup, stops it after server_destroy, and drops the manual value-store clearing. The update helpers take the station and lock its value_store_lock.

Tests should check several things. Two fixtures built one after another must start with an empty value store without any reset. A connection's opened and closed events must reach the communication log through the sink. Entries posted just before shutdown must be written once comm_logger_stop returns. A station with no sink installed must accept connections without posting anything.